The triangle window solves its rows itself. Each row's button works out the found side, and an angle row then copies its sides into the matching side row and solves that row. A side row also computes and shows angles A, B and C. This sequencing depends on the order of box reads and writes, and it lives only in the window, so it cannot be tested without the GUI. The solving sequence should move into the core so it can be tested on its own. Clicking a button should still fill the same boxes, in the same order, with the same change handling.

Today TriangleWindow holds the solve logic. solveRow asks the core for the side a row finds and writes it. For an angle row it copies the two sides into the side row that knows them and recurses. clearAngles and showAngles manage the A/B/C display. Every quantity exists only as box text, and the header comment warns that the order of reads and writes matters because each write triggers change handling that blanks results and the angle display. That contract is implicit in window code, so the core has no way to state or test it.

I want the core to own the command, as a SolveTriangle that drives an abstract TriangleBoxes interface. The window privately inherits that interface and implements text, kept, write, showAngle and tell on its real boxes. Each write runs the box's change handling immediately, so the ordering the core chooses behaves as it does now. I prefer this to having the core return a bundle of results for the window to write afterwards. Returning results would hide exactly the write ordering and its side effects that need pinning down. The interface takes a TriangleRowRule plus a Quantity, so the window has to map those to a TextBox. TriangleRow therefore gets box(Quantity) in place of side(Side), backed by a private pointer-to-member table, and result() becomes box(rule->found). describeRows, solveRow, clearAngles and showAngles go away. showAngle sets one display box by index, and tell reports notices such as bad input. solving.cpp shrinks to the box adapter.

The member mapping needs a look for quantities a row lacks, probably returning null. A test with a fake TriangleBoxes should record the sequence of writes and angle shows for an angle row. It should check that the side row gets its copied sides before being solved, and that invalid text produces a notice rather than a write.